Today the QuickNick store writes shortcuts and QuickNick markup of any length. The file's reader refuses texts that are very large, so after an oversized entry is saved, every later load of the file fails. The store should refuse to save what it could not read back. A shortcut over 1000 characters and markup over 100000 characters should be rejected with a message that states the limit, and the file should stay unchanged. Lengths are counted in characters, not bytes.

Right now acceptableShortcut only asks platform::xmlTextProblem whether the shortcut is valid UTF-8 without XML-forbidden characters. writeQN, saveQN and replaceQN do not check the markup at all. writeShortcut runs its own xmlTextProblem check, releases the config and then calls acceptableShortcut so that the message gets shown. Nothing bounds length, so a huge text is written and the next load breaks. I'll add kMaxShortcutChars (1000) and kMaxMarkupChars (100000) to the header. In the implementation, a small helper counts characters with engine::countChars and raises message kTooLongToSave, with the limit filled in. acceptableShortcut calls it once the XML check passes, which keeps all shortcut rules in one entry point. writeQN, saveQN and replaceQN check the markup before loading the config, so a refusal never touches the file. writeShortcut's own condition must include the length too; otherwise it would go past its guard while acceptableShortcut still objects. Counting characters rather than bytes matters, since é is two bytes.

The test should pin the boundary. 1000 é characters pass writeShortcut, and one more character fails. Markup of 100000 x's inside nick tags is over the limit. Saving is refused twice, and replacing, writing and writing a shortcut are each refused once. The entries remain kThree, five dialogs appear, and the texts name 1000 and 100000 respectively.